The game speaks only its original Serbian in Latin script. Players who read Cyrillic or English cannot follow the dialogs, taunts, screen-reader text or credits. I want the game to start in the desktop's language when it has a translation, and to let people choose with a `--lang` option on the command line. The choices are sr (the original), sr-Cyrl and en. An unknown language should be reported, with usage help. The README screenshots should be possible in each language too.

Today main builds the QCommandLineParser with only a `--seed` option, and it has no help option. Every user-facing string is a Serbian literal. Other parts of the work move those strings behind QCoreApplication::translate or QT_TRANSLATE_NOOP: the dialog caption, OK, the die's accessible name, the credits text, and portraitOf, which leaves its header. That means the language has to be chosen early, before any screen or dialog is built, and main is where that happens. So I parse `--lang` next to `--seed`. If it is absent, I fall back to Language::fromDesktop over the desktop's languages, which is probably what most players get. Then I call Language::set.

If set rejects the code, I print the bad value to stderr and call showHelp(1). For that to list the valid codes, I add addHelpOption and build the option's description from the Language constants. The ordering matters: processing must come before the language is resolved, and the language must be set before the screens are constructed.

Sound probably needs a language-aware layer too. The screenshot tool's silent sound now overrides a protected output rather than play, so I think play is dispatched somewhere by language. I construct a SoundKey over the SdlSound in main, and the test harness does the same over FakeSound. The screenshot tool accepts a leading `--lang` as well. The fight test should go through every code in Language::codes(). It should check that each of the ten taunts per outcome is distinct and fits the bubble, and then restore ORIGINAL so later tests are unaffected.